Several server notifications that carry text only point at shared globals that the next message overwrites: the group rename name, offline message chunks and server notices. To stay correct, the receive thread has to block on the main window until each one is handled. Incoming peer chat lines go to chat windows by a separate route, so their order relative to other notifications is not guaranteed. Each notification should carry its own text, nothing should block, and every chat line from every peer should appear in the order it arrived.

Today the handler for NM_GROUP_UPDATE_SUCCESS reads get_group_update_name(), and NM_OFFLINE_TEXT appends get_offline_chunk(). Both read buffers that dispatch_server_command fills just before sending. That works only because send_main blocks the receive thread until the handler returns. As soon as these become queued posts, the next 314 or the next offline chunk could overwrite the buffer before it is read. So the text has to travel with the notification. For the rename, the receive thread copies the name into a shared string and passes its pointer as lparam, with the string attached so it stays alive while the handler runs. Here I read it back, treating a null lparam as an empty name. Offline chunks and server notices go through post_main_bytes, and I read them with note_text(wparam, lparam). NM_OFFLINE_BEGIN also becomes a post, so begin, the text chunks and end stay in one ordered queue.

Chat lines now arrive as NM_PEER_CHAT_LINE, with the peer id as wparam and a chat_delivery pointer as lparam. The handler opens or finds the window with open_chat(id) and calls hand_chat_delivery. Because this uses the same queue as everything else, ordering holds across peers. I still guard against a null lparam. The CLI, the fuzz targets and the test mains all need the merged post override, and they must hand chat lines on the same way. Tests should check that an offline message built from several chunks comes out exactly in order, that a rename shows the right name when two arrive back to back, and that chat lines from interleaved peers are recorded in arrival order.